When a copy run is killed partway, it can leave hidden temporary files in the destination directories on file systems that have no unnamed files. Nothing ever removes them, so they pile up and waste space. Later runs that write to the same directory should clear out those leftovers. They must never touch a temporary file whose writer may still be alive, whether that writer is on this host or another.

Today the temporary-name prefix is private to the copy command's source, and the Publisher names each pending copy, syncs it and reports on it. Nothing looks at what earlier processes left behind. I need the Publisher to know which directories might hold leftovers. So each PendingFile gets a sweepDirectory flag. The copy command sets it when it had to use a named temporary file in a directory it did not itself create, or when the existing destination has more than one link, since a killed run may have kept a second, temporary name. The prefix moves into this header as kTemporaryNamePrefix so both sides agree on it.

The sweep runs once per directory per run, tracked in a std::set of directory strings. It runs after discardEvery, so this batch's own temporaries are already gone and only other processes' names remain. Removals wait on the server, so I run them in parallel rather than in a loop. The platform code decides what counts as abandoned: it compares the host in the name, checks whether the process is alive, and looks at how long the file has been idle. Tests should cover four things: a leftover from a dead process is removed, one from a live process is kept, a second batch to the same directory does not sweep again, and a file that does not match the prefix is never touched.